Settings and notification keys such as "CityID", "ImgURLHeader", "userID" and "Address" are typed as raw string literals in many views and controllers. One typo silently reads an empty value. Every call site should use one shared, checked definition of each key, so they stay consistent.

In the order detail header, the flag area reads the current city with UserDefaults::standardUserDefaults().stringForKey("CityID"). It then keeps only that code when the value is non-null and appears in the split arealist. If the literal is misspelled, or differs in case from the name used where the city is stored, the lookup returns null. The header then quietly falls back to the other branch, and nothing flags it. Other screens have the same problem with "ImgURLHeader", "userID", "Address" and "kNetStatus", and one controller keeps a private "LinkAccess" constant.

I'm moving these keys into one shared header, services/AppKeys.h. It holds a StoredKey namespace for stored values and a NotificationName namespace for notifications. Each call site then includes that header and uses StoredKey::kCityID and similar. A local constant in each file would not help, because the problem is the same key defined in several places. The constant has to keep the exact text "CityID", or values already saved will stop resolving. A test should write "CityID" directly and confirm that the header still narrows the codes to that one city.